The per-number report builds the Generic, Exponent and Fixed forms of every token, plus its signed coefficient, as complete strings, only to print their two ends around "..." and a character count when they are too long for the page. A token with a million digits therefore gets copied several times over, and every form has to fit under the formatted-length limit before it can be shown at all. I want these forms measured and read in slices without ever being held whole, while `formatDecimalText` and `formattedLength` return exactly what they return today.

Right now this file computes every layout twice. `formattedLength` works out the character count of the Generic, Exponent or Fixed form by arithmetic: sign, digits, "0." plus zeros, trailing zeros plus ".0", or a decimal exponent. `formatDecimalText` then builds the string, after checking that length against `maxFormattedLength` and throwing if it is over. Both use the `resolve` rule, where Generic is Fixed for a leading position from -1 to 6 and Exponent otherwise. `formatDecimalText` also uses the `Significant` helper, which reads significant digits across the integer and fraction runs without joining them. The analyzer calls `formatDecimalText` for Generic and Exponent on every token where forms are wanted, and for Fixed when the padding is within the limit. `NumberFacts::coefficientText` does the same kind of digit splicing as `Significant`, in its own copy.

The waste shows up in the report. `BlockWriter::longWord` keeps only about `limit_` characters of a long string, yet it receives the whole string. For a huge token that means several full copies of the digits. A form whose length goes past `maxFormattedLength` cannot be produced at all. So the analyzer and the report need something that describes a form: its pieces (sign, literal text, runs of zeros, slices of the significant digits, the exponent) and its total size, with a way to hand out any slice of characters on request.

`Significant` already shows how to do this: keep views into the token and read digits in pieces. I am extending that idea to the whole form, as a `DecimalTextLayout` built by `layoutDecimalText` in `scientific/text_layout.hpp`, plus a `layoutCoefficient` that replaces `coefficientText`. The other option would be to give the report its own eliding formatter. That would be a third copy of the layout rules, and it would drift from `formatDecimalText`. With the layout type, `formattedLength` becomes `size()` and `formatDecimalText` becomes `str()`. The length arithmetic and the writing then come from one description and cannot disagree. `addSaturating`, `resolve`, `decimalWidth` and `Significant` leave this file, along with the `<algorithm>` and `base/error.hpp` includes. I need `str()` to keep the `maxFormattedLength` refusal and its message, and `size()` to keep saturating the way `addSaturating` did. Otherwise a Fixed form of 1e1000000000 would overflow instead of reporting a huge length.

The cases that need care are the ones the old branches handled. Zero is "0.0" or "0.0e0" with no sign. A single significant digit in Exponent form gets a "0" after the point. Small values (p < 0) have -(p+1) zeros after "0.". Integers with n <= integerPlaces get trailing zeros and then ".0". In all other cases the point falls inside the digits. A negative sign comes first wherever it applies.

Because a layout holds views into the token, it must not outlive the token. In the analyzer this means clearing `generic`, `exponentForm` and `fixed` when a token is analysed without forms, so that no view into an earlier token survives. `fixedLength` goes away in favour of `fixed.size()`, and the padding calculation uses that instead. `fixed` can now always be laid out, because nothing is written until asked for, and `fixedShown` only decides whether it is printed. The report gets overloads of `textLength` and `writeText` that accept either a string view or a layout, and `appendElided` writes just the two kept ends. The coefficient code in `BlockWriter` probably needs the same treatment; I still have to look at the rest of it.

Tests should pin several things. `formattedLength` must equal `formatDecimalText(...).size()` for zero, negative numbers, p < 0, trailing-zero integers, mid-point cases, and both Generic boundaries (p = -1 and 6, and also -2 and 7). The output strings must be unchanged from today. A `writeText` slice of a layout must match the same `substr` of `str()` at piece boundaries. The length must saturate for extreme exponents, and `str()` must still throw past `maxFormattedLength`. Finally, elided report lines for a long token must look as they did before.